The token file code still talks to the filesystem directly in places: it calls lstat and fchmodat itself, and it hands its own temporary-name pattern to the durable writer. Because of this, those steps cannot be faked through the OperatingSystem abstraction in tests. Its temporaries are also named differently from other durable writes. Token-file handling should go entirely through the OS abstraction and share the common folder and temporary-name conventions. Behaviour for users should stay the same.

Today moveAsideUnreadable narrows the moved-aside entry with a raw ::lstat and fchmodat(AT_SYMLINK_NOFOLLOW): 0700 for a directory, 0600 otherwise. It treats ENOTSUP, EOPNOTSUPP and EPERM as acceptable. writeTokenFile cuts the parent folder out of the path by hand and skips MkdirAll when there is no slash. It passes path + ".XXXXXX" as the temporary pattern. The OperatingSystem now offers Lstat and Chmod, with Chmod doing the same non-following fchmodat. So I can route both calls through os and keep the errno filter by reading util::errnoOf on the returned error. If Lstat fails, I fall back to 0600 as before. Chmod's error already names the "chmod" step and the path, so I can return it as is.

For the folder, util::folderOf gives "." for a bare name and "/" for a root entry. Calling MkdirAll on those instead of skipping it is probably harmless, but it is worth checking that MkdirAll accepts an existing "." or "/". writeFileDurably no longer takes a pattern; it derives a name of the form target.<six random letters>.tmp. That makes the fcntl and sys/stat includes unnecessary here. Tests should pin down that a moved-aside directory gets 0700 and a file 0600, that EPERM from a fake Chmod is ignored while other errors propagate, and that a bare token file name still writes.